In full screen on a desktop larger than 800x600, SDL 1.2 shows the game unscaled in the middle with black around it. Under sdl12-compat, and with no window manager, only a corner of a stretched picture is visible, so the game is unplayable there. Full screen should look the same on both: the 800x600 picture centred, black around it, and every update shown in the right place. Separately, pressing Escape while a training recording is under way loses it. Escape should keep the recording, just as pressing the record key again would.

Today startScene asks SDL_SetVideoMode for 800x600 at kScreenBits, full screen unless windowed, with SDL_HWPALETTE, and uses that surface as the screen. Real SDL 1.2 either switches mode or centres the surface. sdl12-compat leaves the display mode alone and stretches the 800x600 surface to the desktop. Without a window manager to grow the window, only its corner shows. The difference comes from the library, so I have to tell at run time which one is linked. sdl12-compat numbers itself 1.2.50 and up, so SDL_Linked_Version with major 1, minor 2 and patch of at least 50 is my test.

On sdl12-compat I won't fight the stretching. I'll ask for a video mode of the desktop's own size, taken from SDL_GetVideoInfo's current_w and current_h, so there is nothing to stretch. Then I clear it black, update it once, and build the game's screen with SDL_CreateRGBSurfaceFrom over the display's pixels. It starts at the offset of the centred 800x600 area, uses the display's pitch and format masks, and is sized 800x600. Every sprite keeps drawing onto an 800x600 surface as before. Nothing that draws needs to know about the larger display. I prefer this to scaling by hand or copying a back buffer each pass, which would add work to every frame.

The only thing that must know is the code that pushes changed rectangles to the window. Updates have to go to the display surface, shifted by the offset. So I'll record the left and top offsets and the display in the changedRects the scene already keeps, as screenChanges. The update path probably needs a look to apply them wherever it calls SDL_UpdateRect or SDL_UpdateRects.

Fallbacks matter. Windowed play keeps the plain 800x600 mode. So does a desktop that isn't larger: it must be at least 800 wide and 600 high and bigger in area. So does any library other than sdl12-compat. If the desktop-sized mode fails, has no pixels pointer, or needs locking, I fall back to the plain mode too. A surface over pixels that can move under a lock would be wrong. If SDL_CreateRGBSurfaceFrom fails, the display stays unset and startScene reports the failure and exits as it already does.

Ownership changes as well. SDL owns the display. The surface over its middle belongs to the scene, so gameScene gets a destructor that releases the screen only when screenChanges.display is set. The header comment on screen and on startScene should say this.

The windowcheck tool compares the X screen with the game's surface. It has to expect the surface in the middle with black around it. It also has to read 24-bit xwd dumps, since a window of another visual makes xwd read the screen that way under sdl12-compat.

Apart from this, runMatchPass decides to leave on Escape or a termination signal and currently drops any recording under way. I'll call trainer.stopRecording with the current time when leaving, so it is saved as the record key would save it. The replay test should pin three things. Escape mid-recording saves the events to the --record-file and says so. An empty recording leaves the saved file as it was. Without a --record-file, a recording stays in memory and never overwrites the player's own recording.txt. The existing fireball test should no longer need its opening tap of Right, since the player starts facing the partner.